Two editor test files each carry their own small loop for handling waiting window messages, and the copies have drifted. One translates and dispatches everything; the other skips dispatching the quit message and never translates. Tests that wait for a timer, or clean up after destroying the editor window, should clear the thread's queue in one agreed way, so a later test's message loop is not ended or confused by leftovers. I want one shared way for these tests to empty the queue, used everywhere in place of the local copies, while the existing tests keep passing.

Right now the startup-order tests define a local PumpWaiting that peeks with PM_REMOVE until the queue is empty, translating and dispatching each message. The form-texts tests define DrainMessages, which does the same peek but dispatches only when the message is not WM_QUIT and never calls TranslateMessage. Both exist for the same job: after DestroyWindow, or while waiting for the tooltip timer, handle whatever the thread has queued so nothing leaks into the next test. Two slightly different copies invite a third, and it is not obvious which behaviour is intended.

The shared test header already holds helpers like ReadFileBytes and HeldKeys in testing_support, so I'm adding one inline helper there that pumps waiting messages the way a message loop would: peek with PM_REMOVE, translate, dispatch, stop when nothing is left. Both test files include that header and call it in place of their local functions, which I delete. I prefer the translate-and-dispatch form over keeping the WM_QUIT filter because it is the plainer message-loop shape and matches what the startup tests already rely on.

The edge case is the quit message that closing the form posts to the thread, which the comment in the form-texts file calls out. PeekMessageW with PM_REMOVE takes WM_QUIT off the queue whether or not it is dispatched, so it still cannot end a later test's loop. Dispatching it should do nothing, since it is a thread message with no window, though I'll confirm it. TranslateMessage only acts on key messages, so adding it to the form-texts cleanup probably changes nothing; the Drained guard's comment about taking the end message off the queue stays true, and the guard is still destroyed after the window.

No new test is needed; the existing ones pin the behaviour. The startup tests must still see exactly one tooltip window appear after the first frame, or once when the controls are asked for early, across the wait loops. The form-texts tests must still pass one after another without a leftover quit message ending a later test early.